The temporary XML file used for fuzzing is meant to be deleted when the process exits, but the cleanup reads the file path after that path has already been destroyed. That is undefined behaviour, and the file may be left behind. Cleanup should reliably remove the file.

FuzzFilePath builds a random name under temp_directory_path and stores it in a function-local static string. The std::atexit cleanup is registered inside the lambda that initializes that static, so registration happens before the string finishes constructing. Exit handlers and static destructors run in reverse order of registration and construction completion. So the string's destructor runs first, and the handler then calls FuzzFilePath() again and gets a destroyed string. The removal is undefined and may silently miss the file.

My fix moves registration into a second function-local static bool that is initialized after path exists. That places the handler after the string in the ordering, so it runs before the destructor. The handler can name the static path directly without a capture, which keeps it a plain function pointer for std::atexit. It no longer re-enters FuzzFilePath from inside a handler. I record whether atexit returned 0. A registration failure is still ignored because the bool is never checked, and a removal error is swallowed by error_code, and that is acceptable for a temp file. The (void) cast keeps the unused static quiet. A test should run a process that calls FuzzFilePath, exits normally, and then check that the file is gone. Running it under a sanitizer would catch any use after destruction.